The printed patient record loses text. Each record line goes onto the page as one unbroken string, so a long line, such as a surgeon's message or a shock's line, runs past the right edge and off the paper. A line longer than 90 characters has already been cut, because the line store keeps only 90 characters of each entry. Every record line should print in full and stay inside the page. A long line should break between words, and its continuation should sit under the event text, not under the clock, so the record stays readable and nothing is lost.

Today `SkrivUtJournal` loops from 1 to `min(gJournalAntal, kJournalMaxRader)`. For each entry it passes `s.gJournalRader[i]` to the `line` helper, after checking against `fm.lineSpacing()` whether a new page is needed. That gives two faults. The store holds each entry cut to 90 characters and padded with blanks, so anything longer is gone before printing starts. And nothing measures the text against `yta.width()`, so a wide line runs past the edge.

For the first fault I will print from the full journal text instead of the store. A helper `UtskriftRader(s)` splits `s.JournalText` at `kNyRad`, right-trims each piece and skips empty pieces. It falls back to the store only when no text was ever built. For the second fault I will add `BrytJournalRad(rad, bredd, matt)`, which returns pieces, each with an x offset. The measuring function is passed in rather than taken from a `QFontMetricsF`. That way a test can measure one unit per character and check exact break points, while the print passes `fm.horizontalAdvance`. I could let Qt wrap text inside a rectangle, but then I can't indent the continuation under the event column. Per-piece page breaks would also get awkward. So I will draw each piece with `drawText` at its x position, checking the page break before each piece.

The breaking rule works like this. The event text starts at character 16, after a blank, the clock and seven blanks; the premedication line's "-00:30:00" takes the place of the first blank. The continuation indent is the measured width of those first 16 characters, or 0 when that would exceed half the page. For each piece I binary-search the longest start of the remaining text that fits. The search starts at one character, so the loop always moves forward. I back off by one if the cut would fall just after a high surrogate. Then I break at the last blank at or before the cut, but only if that blank lies past `forstaBrott`. For the first piece that limit is 16, so the line never breaks inside the clock's column. If no such blank exists, the word is cut where it stops fitting. Trailing blanks on the piece are dropped, and so are leading blanks on the rest, so a run of blanks at a break leaves no blank piece behind. If only blanks fit, I cut the text itself instead.

Other edge cases: I trim trailing blanks first, so a stored line padded to 90 characters still fits as one piece. A line with nothing after the clock gets no indent. The old `line` call used bold size 10, and I keep that by calling `SattFont(p, 10, true, device)` once before the loop.

Tests should pin down, with character-count widths: a line that fits, a padded stored line, a break at the last blank that fits with continuations at x = 16, a run of blanks at a break, a word wider than the page split into chunks, and a page too narrow to keep the indent. Every piece must satisfy x + width ≤ page width. A second test should print a record containing lines longer than 90 characters to a PDF and check, where pdftotext is available, that every word appears.